In the retrigger unit, beat-synced repeats should start on the last beat heard. If the player turns beat sync off and back on before the next beat arrives, engaging the retrigger should still repeat from that last beat. It should not lose the beat and start somewhere else. Performers toggle the mode on the fly, and a repeat that jumps off the grid after a quick toggle sounds wrong. The tests should state this case directly, rather than only checking a toggle that is followed by a fresh beat.

The current test for beat-synced repeats runs a shared helper, expectRepeatsFromTheBeat, twice. The first run uses a fresh unit. The second uses a unit that has seen a beat, had setBeatSync toggled false then true one sample after that beat, and is then fed 30000 more samples plus a new beatTick before engaging. That second run only shows that a later beat re-establishes the sync point. It says nothing about the window between the toggle and the next beat, which is where a performer is most likely to engage. If switching the mode off throws away the beat marker, or the switch back on takes the current position as the new start, the repeat begins in the wrong place and no test catches it.

I want the unit to keep the last beat's position across a trip through free mode. The buffer should keep recording through free mode, so that after switching back, the material from that beat is still available. The behaviour change itself belongs in the unit's code, which I still need to check. Here I restate the tests so each covers one thing. The first-beat test gets its body back inline, and the helper goes away because its second caller is gone. A new test takes a beatTick after 1000 samples and notes `beat`. It then turns sync off, feeds 3000 samples, turns sync back on, feeds one sample, and engages.

The new test pins the output after the crossfade. From index 20 up to 200 it must equal beat + k, so playback runs straight from the beat sample. A repeat anchored at the re-enable point would give a different value. Starting the check at 20 skips the fade-in, the same way the existing test skips its first samples. Keeping the window at 200 samples should stay inside one repeat slice, so wrap-around does not muddy the check.